The negative-consultation partner search still builds its SQL and its log prefix with the `u"..."_s` literal form. The rest of the data module has settled on `QStringLiteral`, for example in `ConsNegativadoDoc`. Having both forms side by side makes the code harder to read. The `_s` form also probably ties this code to a newer Qt string-literals namespace than the rest needs. I want this search to use the same literal convention as its neighbours. The SQL text sent to the database and the behaviour of the search must stay exactly the same.

`textoPesqConsNegativa` builds one query over `parceiro`. It groups by `par_a_cnpj_cpf` and takes the minimum code and name. It pads the address columns and `acd_i_cod` with typed nulls. It keeps only partners that have a `parceiro_negativa` row with `png_a_neg = 'S'` or that belong to an associate of association `iASS`. It then appends either an exact document match, quoted through `SqlText::quoted(Trim(sTexto))`, or a name condition from `textCondition`, and ends with `order by 3`. `PesqConsNegativa` passes that text to `runSearch` with the prefix "PesqConsNegativa: ". Only the way the literals are spelled differs from the surrounding functions.

I'll rewrite each `u"..."_s` piece as a `QStringLiteral`. The long opening fragment becomes a single `QStringLiteral` with adjacent string pieces that the compiler joins. The closing parentheses, the document branch and the trailing clause each become their own literal, concatenated with the number as before. I could instead keep `_s` and convert the other functions to match. But the neighbouring code already uses `QStringLiteral`, and moving toward the majority form is the smaller and less risky step. `textCondition` keeps receiving its plain `u"p.par_a_"` and `u"cnpj_cpf"` arguments, because its parameter types are not what I'm changing.

The real risk is changing the SQL by accident. A missing trailing space between joined pieces would fuse keywords, for example "p" running into "where", or ")))) " running into "and". The document branch must still open with "and (" and close with ") ". The ternary keeps both branches as `QString`, so operator precedence with the surrounding `+` stays the same. After this, I still need to check whether any other `_s` uses remain in this file. If none do, the `using namespace` for string literals can probably be dropped there.

A test should pin the exact query text for both branches. The `tpDocumento` branch needs a known association id and a document with surrounding spaces, to confirm trimming and quoting. The name branch needs to check that the condition lands between the association clause and "group by". Comparing against the current output, captured before the rewrite, makes any whitespace slip obvious. A search run through `PesqConsNegativa` should also still return one row per document.